The canvas interface still requires every implementation to provide a message-pumping hook, and the oscilloscope calls it at the start of each grid draw. No canvas does anything useful with it. Drop the hook so canvases and plots only draw.

At present Canvas declares a pure virtual ProcessMessages, commented as letting the toolkit handle pending window messages during long plots. Oscilloscope::DrawGrid calls it first thing. ImageCanvas implements it as an empty body, and its comment says long work yields between chunks (ChunkDriver) or through a MessagePump, and that a plot never yields mid-draw. The benchmark canvas and the test RecordingCanvas also carry empty or recording overrides. So the hook is dead weight: every canvas has to stub it, and DrawGrid makes a pointless virtual call. I am removing it from the interface and all overrides rather than giving it a default empty body, because keeping it would still invite callers to rely on it. Message handling belongs with the chunk driver.

In the test helper, the ProcessMessages value goes out of Op. The grid test then expects the green one-pixel Rectangle ending at 779, 386 as call 0 instead of call 1, and still expects 42 lines. Any other test that counted the leading call needs a look.